The set of generated test songs lacks two stress cases for the player. One should keep pitch sliding upward at full speed on every channel until the period runs past its limit. The other should loop a sample whose loop is a single frame long on every channel. Both aim to catch clamping and looping bugs such as hangs, crashes or out-of-range reads.

The generator already builds songs like loopMaze and jingle from helpers such as instruments, emptyPattern and put. I want two more edge-case songs. portamentoClimb takes a note and fills one kMaxRows pattern on four channels. Every cell gets fxPortaUp with param 0xFF, and the note with kLead at volume 64 is retriggered every 16 rows, so the slide keeps pushing the period past the top limit again and again. Setting effect and param through p.at after put writes the effect even on rows with no note. I add a note argument so a caller can start high or low.

oneSampleLoops builds its own sample, data {100, -100} with loopStart 0 and loopLength 1, and triggers it on row 0 of every channel. This probes the smallest loop the mixer must wrap without hanging or reading past the end. Eight rows keep the file small. Someone still has to register both songs wherever the others are listed. Tests should check that period clamping holds and that looped playback of sample index 1 stays in bounds.